The mini-volume test fixture's public struct still lists where the extents and catalog files lie: their start blocks, node counts, and helpers giving each node's byte offset. They were there for tests that damage those nodes directly. Those tests now exercise failures through the drive instead, so the layout no longer belongs in the fixture's interface. The builder also carries its own big-endian writers, which duplicate the project's shared byte helpers. I want the layout kept private to the builder and the duplicate code gone, and the built image must stay byte-for-byte the same.

`MakeMiniVolume` builds a 1600-block HFS image. The header's `MiniVolume` struct exposes `kExtentsStart`, `kExtentsNodes`, `kCatalogStart` and `kCatalogNodes`, plus `CatalogNodeOffset` and `ExtentsNodeOffset`. Their comment says they are there "for tests that damage them". The builder itself reads them all through the `MiniVolume::` prefix: to mark the first twelve allocation blocks used, to zero and fill the tree nodes, and to fill the MDB's file sizes and extent records. Since the damage tests now go through failing drives, the builder is probably the only reader left. I still need to search the test tree for any remaining `MiniVolume::kCatalogNodes` or `CatalogNodeOffset` use before I drop them from the header.

I'll keep the same values and formulas and move them into the builder's anonymous namespace as file-local constants and functions. The header then keeps only `kBlocks` and `kFirstAllocBlock`, which describe the image as a whole and which the builder still uses. I considered keeping the members and making them private, but they are static helpers with no state. A private section would still put them in every includer's view and would need friend access or an accessor. File-local names are simpler.

The local `Put16`/`Put32` redo what `PutU16`/`PutU32` in `hfs/bytes.h` already do. Note that those take the value first and the pointer second. I'll include that header and reduce `Put16`/`Put32` to one-line wrappers rather than rewriting every call site, because the call sites read pointer-first and there are many MDB writes. `Put16` takes a `uint32_t`, and the old version kept only the low 16 bits, so casting to `uint16_t` before `PutU16` gives the same result. `Put16(mdb + 34, free)` and the other `Put16` calls still write the same bytes.

While I'm in here I'll tighten the node setup. The per-node memset loops can be one memset over the whole tree. That works because `CatalogNodeOffset(n)` is `(kFirstAllocBlock + kCatalogStart + n) * 512`, so the nodes sit in consecutive 512-byte blocks, and the same holds for the extents file. The `leaf1`/`leaf2` temporaries can go inline in their `WriteNode` calls, keeping the same records in the same order. `overflow[1] = 0x00` is redundant because the vector starts zeroed. I'll drop it and put the key's meaning in the comment: length 7, data fork 0, file 19, from fork block 6.

There are edge cases to check. The extents file covers allocation blocks 0–3 and the catalog 4–11, and the used-block loop still marks `kExtentsNodes + kCatalogNodes` blocks, so nothing shifts. The MDB still records 4 and 8 nodes times 512 bytes and the same extent pairs. The header nodes still get the same node counts. I must not reorder any write that could overlap, such as the fork contents or the bitmap. The tree nodes are written after the forks, as before, and the forks never touch the first twelve allocation blocks.

For verification, the image must be identical before and after. I'd hash `v.bytes` from `MakeMiniVolume` on the current code, then check the hash after the change, or at least run the existing mini-volume tests: listing, reading forks, the overflow extent for Delta, and the free-block count. A one-off comparison is enough. A permanent test pinning the hash would make every later fixture change painful, so I won't add one. The build will also show whether any other file still names the removed members.